Today the sliding puzzle can only be played with the mouse. A tile moves only when it is clicked, and a move once made cannot be taken back. Players want to slide tiles with the arrow keys and to undo their moves back as far as the deal. A key move should make the tile sound at the tile itself, not at the pointer. Clicks and key presses should finish a board the same way.

At present MoveTileAtCursor finds the clicked tile beside the blank, plays soundTile, and then does the two std::swap calls and the blank update inline. Nothing is recorded, so a move cannot be reversed, and no other input can reuse the swap. I am moving the swap into SwapWithBlank. On top of it sits SlideTile, which first records the old blank position in moveHistory and then swaps. The click path calls SlideTile. Arrow keys can go through SlideTile as well. Undo needs the bare SwapWithBlank, so that taking a move back is not itself recorded. DealBoard has to call moveHistory.Forget, so undo stops at the deal.

PlayFrame calls PlayKeyPresses right after the click is handled. Within a frame, a click therefore comes before any keys. For a key move I add CellCentre, which turns a row and column into frame pixels using the same 50-pixel offset and tileSize. PlaySoundEffectAt can then place the tile sound at the tile. Presses are used only on ScreenPlaying, so once the last move solves the board, any later press in that frame is dropped. The test should check exactly this: a Right arrow or a click solves the board, and a Left press in the same frame leaves blankCol at 0. It should also check the clock time, the sounds and the score file.